A skinned window misbehaves when a control's paint handler changes the control table or ends the window's skin partway through a repaint. The frame goes on drawing into a record that has changed or is gone. The caption buttons are also never positioned. Repainting should stop cleanly once the skin is gone, and the caption buttons should sit in the right place along the top edge.

In SkinWindow::Repaint the call PaintControls(record) returns nothing. The only protection afterwards is superseded(). Inside PaintControls, every visible control that overlaps the window is sent WM_PAINT by its table position. If a handler removes a control, the positions after it point at different controls. If a handler ends the skin, the loop and the rest of Repaint keep using a freed record. LayoutCaptionButtons(*this, m) is a free function with an empty body, so the buttons never move. I am making PaintControls return bool, false when a handler ended the skin. Repaint will then check that result together with superseded() and return 1 before any further compositing.

The caption layout becomes a member, LayoutCaptionButtons(m), declared in skin_window.h. The window_properties.h include can go. Tests should cover three things. First, a control whose paint handler unskins the window should make Repaint return 1 with no later drawing. Second, a handler that deletes another control should still leave every remaining control painted. Third, the caption buttons should end up right-aligned along the top edge.